In the passage journal window, the attendance report breaks a night shift into two days. Someone who badges in at 22:00 and out at 05:30 shows up on two calendar days with meaningless durations. A day with only one passage shows a duration of 0:00 instead of flagging a missing exit. There are no total hours per holder. A passage whose journal row has no name only borrows one from the open list, even when other rows in the journal name the same badge. Badges nobody knows appear with a blank name at the top of the lists.

Operators need to be able to choose when a working day starts. They need correct durations, hours totals in both the table and the workbook, and clear naming of unknown badges, which should come after the named holders.

Today `readJournal` fills an empty name only from the open list, and records that in a boolean `nameFromList`. `attendance` groups rows by the pair (badge, date text) and keeps the first and last times as strings compared lexically. It computes a duration from `minutesOf(last) - minutesOf(first)`. A shift that crosses midnight therefore lands on two dates. A lone passage gets 0:00. `durationCell` then parses that "h:mm" text back with `stoi` to build the workbook cell. A badge with no name sorts first because an empty view compares lowest.

For names, a boolean can't say where a name came from, so I'm replacing it with a `NameSource`: the row's own name, another row of the same badge, the open list, or unknown. Naming moves out of the read loop into `nameUnnamedRows`, which runs after the entries are sorted newest first. The first named row met for a badge is then its newest name. That map holds string_views into the named rows. To be safe I collect the assignments in a separate list and apply them only after all the look-ups. Rows with no name anywhere stay empty, are marked Unknown, and get the folded "(inconnu)" appended to their search key so a search for it finds them. `shownName` adds the origin to the text for the CSV and sheet outputs. `passageCells` and the passages sheet use it, so exports say where a name came from without rewriting the journal.

For working days, I take a `dayStart` in minutes and clamp anything outside 0–1439 to midnight. I turn each readable date and time into absolute minutes since 1970 through `daysFromCivil`, subtract the start, and floor-divide by 1440. The floor matters for moments before 1970. The resulting day number keys the group and is printed back as a date by a new `civilFromDays`, so the day is dated by its start. First and last become the min and max of absolute moments. The duration is their difference and is right across midnight. `clockText` prints the times modulo 1440. Rows whose date or time won't parse can't be placed on a working day. They fall back to the old grouping by the raw date text, so nothing is silently dropped.

A day with a single passage gets no minutes and a note instead of a duration. The attendance header and cells gain a "Remarque" column. Totals accumulate minutes, ignoring the −1 of missing durations, and show them as "Heures de présence". The workbook builds its duration cells from the integer minutes through `minutesCell`, so no text is parsed back. The sort key puts named holders first and unknown badges last by number, and empty names print as `kUnknownName`. For large journals I add `passagesSheetOnDemand`, which produces rows through a callback and works out the widths the same way `fitWidths` would. It captures `data` and `rows` by reference, so the caller must keep both alive while writing. The `Sheet` type probably needs `rowCount`/`rowAt`, and the xlsx writer needs a look for them.

Elsewhere, the header must declare the new enum, `minutes`, `note`, `hours` and the `dayStart` parameter. The window needs a time editor whose value is kept in its settings, plus tooltips and an ordering that puts unknown badges last. Every `nameFromList` user has to move to `nameSource`.

Tests should pin several things. With a 12:00 start, the header's example of 22:00 on the 3rd and 05:30 on the 4th must give one day dated the 3rd lasting 7:30. A single passage must give an empty duration and the note. Totals must sum minutes. An unnamed row must take the newest name of its badge from the journal before the list's. Unknown badges must read "(inconnu)" and come last. Under a French locale, no number in the workbook may carry a decimal comma.